Migrating the predecessor's data from ~/.Skyhold to ~/.Corvane/data has two gaps. It assumes ~/.Skyhold is a plain folder, so a ~/.Skyhold that is a link to a folder elsewhere is not handled. When the move or the cleanup cannot finish, nothing remembers it, and later starts leave the user's data stuck in the old place. We want a linked ~/.Skyhold migrated from the folder it points to. We want an unfinished migration carried on at later starts until ~/.Skyhold is gone, with a clear warning each time that says what is left.

Today MigrateService moves ~/.Skyhold/data to ~/.Corvane/data and removes ~/.Skyhold. If the data cannot move it keeps ~/.Skyhold whole and gives up. MacService::HandlePackageUpgrade calls it only on the path where the per-user interface is missing, after checking IsFileExist on the skyhold path. After a failed attempt the interface usually gets installed anyway, so that branch never runs again and the migration is simply abandoned. A symlinked ~/.Skyhold is treated by path alone, so removing "it" could mean removing only the link or walking through it blindly.

I'll keep the migration in the base Service and let it leave a mark file in ~/.Corvane whenever it does not finish. A PredecessorExists helper follows links, including links in the home folder, and HandlePackageUpgrade uses it instead of the plain existence test. UnfinishedMigration reads the mark and says what is left: nothing, only the folder, or the data. It answers nothing when MigrateService already ran in this start, which a migration_ran flag records, so one start does not migrate twice. If ~/.Skyhold is gone it drops the mark. Each non-nothing answer, and the case where ~/.Corvane/data is not empty, logs one WARNING. ResumeMigration stays a no-op in the base class. On macOS it stops both interfaces only when data must move, since removing a leftover folder needs nothing stopped.

The edge case that worries me most is a link whose target contains the home or ~/.Corvane, or lies inside ~/.Corvane: removing the target would remove those too, so the migration must refuse with a warning. A dangling link only loses the link. Tests should pin down when the mark is set and cleared, a linked ~/.Skyhold, the refused link targets, a non-empty ~/.Corvane/data, and no second run within one start.